When an EDID file is loaded whose only fault is a wrong checksum byte, the editors show defaults instead of what the file holds. The user is told the file is invalid, but the content should still reach the editors with the checksum corrected, so that saving writes the file's own data back with a right checksum.

Today LoadEdidFile builds a CLASS_EDID straight from the bytes read. When IsValid() fails or GetErrors() is non-empty, it shows the "EDID invalid" dialog, and the editors are filled from that same object. A base block with a bad checksum is probably rejected by the parser, so the editors fall back to defaults even though every other byte is fine. I want to keep the dialog exactly as it is, driven by the bytes as read, so the user still learns what is wrong. Then I build a second CLASS_EDID from a copy in which the last byte of each whole 128-byte block is recomputed so the block sums to zero modulo 256. A trailing piece shorter than a block stays untouched. Other faults still leave the EDID invalid, because only the checksum byte is rewritten.

In the loadEdidFile test I add eight rows to the data function, each flipping one bit of byte 127 of a valid block, all under the file name "sum.bin". The existing "bad checksum" row also uses "sum.bin". For every "sum.bin" row, the test checks that advanced->loadedBytes equals ValidBaseBlock(). That proves the content arrives whole and repaired, whichever bit was wrong.